The model-update call used in the multiplier search has an awkward contract. It takes the whole Occam state plus a caller-owned conductivity vector, overwrites that vector in place, and signals failure by leaving every entry at zero, so callers have to sum the vector to find out whether the update worked. This is fragile, because a real result could in principle sum to zero. It also leaves a scratch vector alive across all trials of the search. I want the update to take only the inputs it needs, report success or failure explicitly, and keep the search and benchmark callers behaving as they do now.

Right now `search` builds a `con` vector from `cell_conductivities(run.m)` once and passes it by reference into `evaluate_trial` for every lambda row. `evaluate_trial` hands it, together with all of `run.o`, to `cal_doccam_svd_reusing_dcr2d`, which writes new conductivities into it. After the call the code sums `con`. A sum of exactly 0.0 is taken as failure: the row's columns 2 and 3 become NaN, `nan_count` goes up, and the search stops once the count passes 3. Otherwise `set_con_inv(con)` runs and the forward model is re-evaluated. Using the sum as a sentinel mixes the result and the error channel in one value. Passing the full `Occam_state` also hides what the update really reads.

I plan to make the update return `std::optional<std::vector<double>>`, where an empty optional means failure. Its inputs become an aggregate of just `cd`, `d_hat` and `logrho0`. An out-parameter with a bool return would be the smaller edit, but it keeps the vector shared between trials and keeps the caller responsible for its size. The optional makes each trial self-contained, so the `con` setup in `search` can go. I should check that the update never depended on `con` being seeded from the current model. If it did, dropping `cell_conductivities` would change results. Probably the seeding was only there to size the buffer.

Narrowing the inputs shows that `betak` in `Occam_state` is no longer read through this path. I'm dropping it, but I still need to grep for other users. The benchmark calls the same function and wants the chosen `Update_route`, so the route moves to an optional trailing pointer argument that it passes, and the search leaves it unset. That benchmark call site needs updating.

For tests, I want a case where the solve fails and a trial is marked NaN/NaN, so `nan_count` still increments and the search still stops after the fourth failure. I also want a successful update to produce the same conductivities, and so the same `lambdarms` entries, as before. The benchmark should keep reporting its route correctly through the pointer argument.